Some contracts have their 合同状态 written by another program, and it sometimes stores the state with blanks around it, such as " 履行中". The stamp-duty list and the stamp-duty declaration should both treat such a contract as 履行中, the way the contract list and receipt windows already read these values. A state with other whitespace, such as a trailing tab, should count as 履行中 in neither place. When a listed contract cannot be declared for that reason, the declaration should report it instead of skipping it silently.

The stamp-duty query and `declareStampDuty` each decide on their own whether a contract's state is 履行中. A state padded with blanks, probably compared as stored, falls out of the list. The declaration may also reject it, or judge it differently from the list. Either way, a contract written by another program with " 履行中" is not handled the way the rest of the application handles it. The contract list and receipt tests show the rule the other readers follow: ordinary blanks at either end are dropped, and nothing else is. A tab, a full-width space or a line end leaves the value as some other state.

I want the stamp-duty query and the declaration to apply that same rule, ideally through one shared reading so they cannot drift apart again. `QString::trimmed` looks like the obvious tool, but it would also strip the tab from "履行中\t". That contract would then count as 履行中 here while the list window calls it something else, so I need to strip plain blanks only. A contract whose state fails the rule should appear in the declaration's skipped messages, naming the contract and its state as stored, tab included.

In the test I add two contracts to the existing D01 fixture: T7 with " 履行中" and T8 with "履行中\t". `QueryStampDuty` should then return 2 rows undeclared and 3 with declared included, where it returned 1 and 2 before. Declaring a, b, c and d should declare 2, keep b's earlier date, and skip exactly T8 with "合同【T8】当前状态为【履行中\t】，没有申报印花税。"